Filling the case-number drop-down in the copy-invoice form walks every case record. Each step probably takes and lets go of the shared index read count on its own. On a large folder opened by several stations this makes the list slow to fill. The walk should hold the count once, and still let a station that waits to change the index go first.

Right now FillCaseList moves over SagsDbf from First to Eof. For each record that is not deleted, it upper-cases the sags_nr text and adds it to a QStringList. Afterwards it goes back to the saved record number. Each First and Next probably counts itself into the shared semaphore file and out again, so a walk over many cases does that work once per record. I am wrapping the loop in a scope that holds a TzDs::TIndexReadHold on sager. The count is taken once and let go before GotoRecNo. I call GiveWay at every step so that another station waiting to change the index is not blocked for the whole walk.

I use the bare hold and not TWalkHold, because no messages run during this loop and it changes nothing. There is no reason to pump events or to keep anything apart for changes. The same treatment goes to the sager form's drop-downs. A test should check that the list still leaves out deleted cases and that the form returns to the same record. It should also check that a writer waiting on the index gets in partway through the walk.